Every on-screen control (gauge box, graph, statistics grid, value grid) implements one broad display interface, so each must stub out calls that belong to other kinds. The graph must expose its raw points and axis through out-parameters. The statistics grid is read back cell by cell to work out where the next log row goes. A graph curve can also go on pointing at a parameter's display entry after that entry is gone. I want each control to offer only what its kind needs, the statistics log kept outside the grid, and curves told when an entry ends. The test fakes should follow suit.

Today the four fakes in this test header all derive from IDisplayControl. FakeGraph answers PointCount and PointX for any index, returns the axis through XAxisRange's two out-parameters, and takes it back through SetXAxisRange. FakeStatGrid exposes RowCount, CellText, SetCell, AppendRow, SetRunMark and SelectRow. ToGraph uses those to compute the next x from the curve's last point or from graphTime plus the axis start. ToStatistics reads CellText in the last row to decide whether to append a new one, and keeps a statNewRun flag beside it. So the grid's cell text is the only record of the log. The graph's window arithmetic (safety trimming, even spacing, re-centring) sits inline in the polling code, and the fake has to mirror none of it.

The root problem is that one interface serves every kind. I could add more defaulted virtuals to IDisplayControl, but that keeps the grab bag and lets a fake forget a method without the compiler saying so. Instead I split it into role interfaces: IGaugeStrip for gauges, IChartCurves for the graph, IStatisticsColumns for the statistics grid, and IGridCells for value grids. Each fake derives from its own. IDisplayControl stays as the common base that tracks which display entries are attached.

For the chart, ToChart never needs random access, only the last x on a curve. So the fake gets LastX, returning std::nullopt on an empty curve, and the axis becomes a TimeAxis value via XAxis and SetXAxis. The window logic moves into a ChartTimeWindow helper the polling code calls. DeleteOldestPoints, AppendPoint, Repaint and the curve bookkeeping stay as they are.

For statistics, the row logic moves into a StatisticsLog model kept in the display state. The control then only has to show a row it is given: ShowRow takes a data row index, the cells and whether the row starts a new run. The fake keeps its caption row 0 and the extra empty row, maps data row r to grid row r + 1, and grows rows as needed. It writes no more cells than the grid has columns, sets the run mark, selects the row, and counts calls in `shown`. RowCount stays as a plain accessor for assertions. AppendRow becomes private because only the constructor and ShowRow use it.

For lifetimes, TParamDispItem now attaches itself to its control, and the control is told through DisplayItemGone when an entry detaches. FakeGraph's override nulls `item` on any curve that showed it but keeps the points, since the curve simply stops receiving data. Dropping the points would hide history the user already saw. I need <algorithm> for std::max/std::min and <optional> for LastX. Other code changes with this: ToGauge and ToStatistics take the narrower types, TStringGrid and the meters test Grid derive from IGridCells, and the comment on DetachGraphs needs a rewrite.

Tests should pin down several things. LastX is empty on a fresh curve, so the first x comes from graphTime and the axis. SetXAxis is called only when following the point actually moves the axis. Statistics rows land at grid row r + 1 with the right run mark after a gap, and the grid grows past its two initial rows. Re-attaching or destroying a display entry clears the matching curve's item while its points survive.